The face editor has no way to take back a face assignment, or to put it back again, other than resetting everything. Users want undo and redo, both from the menu and with the usual keys (Ctrl+Z back; Ctrl+Y or Ctrl+Shift+Z forward), so that a single mistaken change costs no rework.

Today menu 300 is a flat bar. Each MenuItem holds a text and a command, and the frame turns every item into a bar action. There is no drop-down, and the only accelerator wired up is Ctrl+S for saving. Undo and redo do not fit well as two more bar commands. They belong under an edit menu, which is where people look for them, and their texts should change to name the step that is pending. So I give MenuItem an optional span of MenuCommand entries for a drop-down, where command 0 marks an entry that only opens that drop-down. A 編集 entry holding 元に戻す and やり直し goes first on the bar. I also reserve two new command ids, ID_UNDO_STEP and ID_REDO_STEP.

The frame then builds either a bar action or a QMenu. It keeps the plain texts so it can relabel the items, and it ties them to the document's QUndoStack, probably through a SetActiveDocument hook. The size assertion becomes 8. The new commands also need prompt strings. Tests should pin the menu order with 編集 first and check that every command id resolves to a prompt.